When HOME is unset, the program keeps its data in a shared folder under /tmp, and at exit it terminates at once, cutting off work it asked time for, such as cleaning the picture cache. It should use a private per-user folder, refuse to start otherwise, and exit gracefully.

Today main() applies the command-line settings through UserDefaults straight away, so anything stored lands in whatever Paths::dataFolder() returns. Without HOME that falls back to a shared /tmp path. The folder logic now falls back to a per-user private folder in the temporary directory and reports why it cannot be used. So main() must run that preparation before the first setting is written. On failure it prints the reason with argv[0] to stderr and returns 1, which is distinct from the usage error's 2. I keep the check in main rather than inside dataFolder() so a failure stops the run with a clear message.

At the end, application.terminate() ends things abruptly. Calling application.quit() with a fixed grace period, probably what the tablet grants a leaving app, lets background tasks like the picture cache's clean finish. I keep it as a named constant of 5 with a comment. Tests should cover a missing HOME with a folder that is not private, and probably whether the cache clean runs at exit.